A part's fast loop over the pairs of a tagged text and the plain loop's record reading should hand out the same groups and pairs. Nothing in the test support checks this today, especially where the reader's blocks end mid-pair. A quick way to compare the two over any input, block size and step is wanted, so that a drift between them shows up with the first place they differ.

ReadGroups is documented as the one loop over the pairs, and a part reads with it. The plain loop, as ConvertRest drives it, reads each group through CRecord::ReadFields. That function stores the low 16 bits of the number and applies a rule per pair. It stops at an empty tag or the end of input, and at an "@" it pushes the tag back, so the next ReadTag hands it out again. The two are meant to be twins, but no test support compares them directly. I declare a helper in the test support header that reads the input twice, each time with a block size and a memory source that yields at most a given number of bytes. It returns "" on agreement or a description of the first difference.

A log object serves as both ReadGroups' handler and ReadFields' rule. It records start, pairs, end and stop, each but end with the tag line, plus the cut and unclosed flags. That makes the comparison textual and catches line-number drift. The plain side mimics ConvertRest: a non-"@" first tag stops the loop. The helper also checks that m_nNumber equals the low 16 bits. The defaults are a 1 << 18 block and an unlimited step, so small blocks and a step of 3 have to be passed in. Tests should cover empty tags, a trailing '<', an unclosed tag, line breaks inside tags, and pushed-back "@" contents longer than 510 bytes. They should also run random inputs across several block sizes.